The test sources are not laid out the way the project's formatter would lay them out. There are raw-string scene literals with hanging continuation alignment, a one-line helper method, and an overlong EXPECT_EQ line. The code should be reformatted so that the formatting check passes and later diffs stay focused on real edits. Behaviour must not change.

The test helpers currently have hand-made layouts. In base_scene, parse_scene's raw-string YAML argument opens on the call line. Its "test.yaml" argument is aligned far to the right under the opening parenthesis. The fixture's detect() method crams its body onto one line. The expectation tests share the same raw-string pattern with "s.yaml", and they also have an EXPECT_EQ on differences(...) that runs long. Probably the project's clang-format settings would rewrite all of these, so a format check flags them.

I'll apply the formatter's style rather than invent my own. The raw string moves to its own continuation line with a four-space indent, and the file name follows at the same indent. detect() becomes a braced block with one statement per line. The long EXPECT_EQ breaks after the opening parenthesis. Nothing semantic changes: the YAML content inside the raw strings must stay byte-identical, because indentation there is significant to the parser. No new test is needed. The existing tests passing unchanged, plus a clean format run, is what confirms the change.